When we replay archived buoy messages into the server faster than they were originally sent, the silence alerts misfire. Each buoy is judged against the wall clock and against when its messages arrived at the server. During a replay, a buoy whose messages are hours apart in their own timestamps is never flagged as silent, because they arrive seconds apart. A buoy that the replay has not reached yet is flagged against real time. We want an optional replay mode, switchable at server start. In it, silence is judged by the messages' own times, with the fleet's newest message time as "now", so that alert behaviour can be exercised realistically from recorded data.

Today `Judge` takes a `now` from `Now()`, the system clock in seconds. It reads `ReadAlertFacts` for the buoy as of that moment and compares the facts against the buoy's open alerts. Both callers pass wall-clock time: the before-commit hook that fires on each archive commit, and the periodic `RunClock` thread that sweeps every heard buoy each tick. Silence is therefore measured from `lastReceivedAt`, the arrival time, to the real present. For live data that is correct. For a replay it measures the speed of the replay, not the behaviour of the buoys.

What I want in replay mode is a clock that follows the data. It should be the newest message time heard across the fleet, and it should only move forward. Each buoy's last arrival should count as its newest message's own time. A buoy the replay has fallen behind on then looks silent relative to the rest of the fleet's pace, which is what an operator would have seen live. I'll keep this clock as a small struct holding an atomic int64, advanced with a compare-exchange loop that only raises it. It needs to be atomic because both the commit hook and the clock thread touch it. The commit hook runs on whatever thread commits to the main archive, so a mutex would also work, but a monotonic max is exactly what a CAS loop does cheaply.

In `Judge`, when this clock is present and facts were read, I'll clear `lastReceivedAt`. If the facts carry a `lastMessage`, I'll feed its time to the clock and use that time as `lastReceivedAt`. Then I'll overwrite both the local `now` and `facts->now` with the clock's newest value. Edge cases follow from that. A buoy with no last message keeps no received time, so it is judged as never heard. The clock starts at the archive's newest message time, not zero, so the first tick after a restart doesn't compare old buoys against the epoch. If that initial query fails, `Start` returns nullptr with the reason, the same way a failed clock connection does. An empty archive yields 0 and the clock rises as messages come in.

Elsewhere, I need `archive::NewestMessageTime` (max of `messages.time`, 0 when there are none), a `messageTimes` parameter on `ServerAlerts::Start`, and a server flag, `--alert-message-clock`, passed through `main`. The clock lives in `Impl` as a `unique_ptr`, with null meaning wall clock. The commit-hook lambda captures the raw pointer, so that lambda must not outlive the `Impl`; it still needs a check how the hook's lifetime is tied to `ServerAlerts`. Replay commits per delivery also make the qc-fail lookup hot. That query should walk the buoy's messages by the (imei, time) index and probe flags, instead of sorting every flag of the stream.

Tests should pin down several things. With the flag off, behaviour is unchanged. With it on, the clock never moves backwards when an older message is committed after a newer one. A buoy whose last message trails the fleet's newest by more than its silence threshold raises a silence alert even though it arrived just now. And the initial clock equals the archive's newest message time.